The batch fitter cannot fit groups with the terrain model yet. If it could, every group would read the DEM and uplift map again and recheck the parameters, even though all groups share one model. The terrain fit also ignores the fitted geotherm base when asked to fit it (--fit-base). It predicts the best history's ages without the best base, and its summary says nothing about the base. Batch runs should read the terrain model once and place each group's samples on it. A terrain fit with --fit-base should predict, report and warn with its fitted base, as the history model does, but over only a few bases because each terrain run is costly.

Today prepareTerrainRun does everything in one pass. It checks the settings, reads the DEM and the uplift map, and checks the terrain parameters. It then builds the history samples from the ages, places them on the DEM under the label, and runs terrain::runError on the placed points. fitHistoryToSamples passes request.history.fit straight to fitHistory. It calls misfit.predictions with only the best history, and its summary is just the sample report's summary. So a fitted base is never carried into the predictions or the text, and computeTerrainRun validates the space against those same unmodified settings.

The batch side wants to put the terrain model behind a shared TerrainSetup held in BatchModel and built once by prepareBatchModel. That needs a step that produces the model with no samples. I will split prepareTerrainRun into prepareTerrainModel, which covers everything up to and including parameterError and returns the setup with its samples empty, and placeTerrainRunSamples, which fills in the samples and placement on a given setup and runs runError. prepareTerrainRun stays as those two calls in order, so the single-run path and its refusals keep the same order and messages. I considered caching the DEM inside prepareTerrainRun, keyed on the request, but an explicit split is plainer. It also lets the batch hold the model as a const shared setup and give each group its own copy to place samples on.

For the base, each terrain evaluation runs the full terrain model, so a base profile with the history model's count of bases would cost too much. I will derive the terrain fit settings from history.fit with both otherCount and grid.otherCount set to a small count kept for the terrain model. I will not change request.history.fit itself, because the history model keeps its own count. Both fitHistory and historyFitError in computeTerrainRun must get these same derived settings. Otherwise validation would judge a different fit from the one that runs.

After the fit, predictions take otherOf(fit.space, fit.best) as the base, so residuals and the report match the best point. The summary then gets the fitted-base summary and warnings after the report's summary. The warnings list is still moved from the report only, so I will check that the base warnings belong in the summary text rather than in outcome.warnings. When --fit-base is off, otherOf and the base summary helpers should fall back to the fixed base and empty text. I need to check that they do, so that an ordinary terrain fit's predictions and summary stay as they are.

Elsewhere, the header declares the two new steps. The batch code includes the terrain run, lets modelColumns and historyColumns cover the terrain model, and reshapes HistoryGroupFit to hold a fit and residuals so that both models can feed it. The base columns come from baseColumn with a _low and _high range from otherFit, and the batch header documents them.

Tests should cover four things. First, prepareTerrainRun still refuses bad DEMs, bad parameters and bad sample placements with the same InputErrors. Second, prepareTerrainModel followed by placeTerrainRunSamples gives the same setup as the one-call path. Third, a terrain fit with --fit-base profiles only the small count of bases, predicts at the fitted base and names the base in its summary. Fourth, a terrain batch reads its model once and gives rows with the base columns filled.